The diagram tools repeat the literal 3.141592653589793 in several places: arrow heads, arrow shafts, box sides, arc sweeps and arc heads. The handling report does the same for its degree conversion and also keeps its own local g = 9.8. This scatter of magic numbers invites typos and lets tools drift from the values the vehicle model uses. The wanted outcome is that pi and gravity are defined once in the project's vehicle constants and that every tool uses them. Output should stay the same apart from any change in the gravity value.

In the SVG drawing helpers, pi appears as a bare literal in four functions. head adds it to theta to find the backward direction. arrow adds it to pull the shaft end 6 px back from the tip. box adds half of it to get the side direction. arc compares the swept angle against it to choose SVG's large-arc flag. The with_head branch of arc also builds a local quarter = pi/2 and turns the head by that amount. None of this is wrong. It is just the same long literal typed over and over, with no tie to the value the vehicle code relies on.

I will include vehicle/constants.h and use its pi in each of those places. The arc branch then shrinks to a single statement using pi / 2, and quarter goes away. I considered adding a file-local constant or using M_PI. A file-local constant would keep the copies split between tools. M_PI is not guaranteed by standard C++. One shared header fixes both problems.

The handling report gets the same treatment. degrees becomes 180/pi, and the local g is dropped in favour of the shared gravity in the lateral-g column. I still need to check the value of gravity in vehicle/constants.h. If it is 9.81 rather than 9.8, the printed g figures shift slightly. Other tools that define their own pi or g probably deserve the same sweep. A useful test renders a known arrow, box and arc and compares the SVG output byte for byte, including a sweep just above pi so the large flag is checked.